When logrotate renames or removes the application's log file, the file sink keeps writing to the old file, so new lines are lost from the expected path. When the log file cannot be opened, the sink retries on every record. The sink should reopen the file at its path after rotation and should back off between failed open attempts.

Today FileFor reopens only when the configured path changes or no descriptor is open. A rotated file stays open by inode, so lines keep going into the renamed file, or into an unlinked file no one can read. When the open fails, mFile stays closed, so every Write tries MakeDirectories and OpenRetrying again. That is wasteful while the directory is broken. I will compare the fstat of the open descriptor with the stat of the path, using st_dev and st_ino. If they differ, or the stat fails, I drop the descriptor and reopen. Failed opens get a doubling pause from 1 s up to 1 min. During the pause, FileFor returns -1 and the record goes to standard error. To test this without sleeping, I will add an overload of CreateFileAndSyslogSink that takes a monotonic clock.

Write also calls syslog unconditionally. I will gate that call on a flag that a new OpenSyslog sets, and the startup code calls OpenSyslog in place of the bare openlog. Tests should cover three cases. A rename leaves "before" in the .1 file. After removal, the next line lands in a fresh file at the path. With a directory blocking the path, a write 999999 µs later still goes to stderr without creating the file, and the write one microsecond after that opens the file.